With fog of war on, unloading a land unit from a transport makes the turn's empire rebuild everything it knows from scratch. Regions it saw earlier in the turn, through units that have since moved on, drop back into fog. The player loses knowledge just by landing troops. After an unload, the empire should keep what it already knew and also learn the landing region plus whatever the landed unit can see from there. When the landing costs the turn's empire a region, everything it knows should still be worked out again.

Today, when m_Remove_Unit_From_Cargo lands a land unit in its target region, it possibly fights and possibly captures the region. It then calls m_Update_Known_Regions on the turn empire unconditionally. That recomputation rebuilds the known set from current ownership and unit positions. So anything the empire learned earlier in the turn from a unit that has since moved away is wiped. The cause is using a full recompute where the landing, in the common case, can only add knowledge.

I'll move this into a private helper on TMap that takes the unit, the region and the owner the region was taken from. The call site then sets lost_owner to old_owner only when a capture happens, and to zero otherwise. With fog of war off the helper does nothing. A full recompute is still needed when the turn empire itself lost the region, because ownership may have been what revealed some neighbours. I'll also fall back to the full recompute when the empire's known-region count differs from f_region_count. I'm less sure that condition is the right test, and I should check what m_Get_Known_Region_Count returns before trusting it. In every other case, if the unit belongs to the turn empire, I mark the landing region known and add m_Get_Regions_In_Range over its sight range. A missing unit type or a sight range of zero or less adds nothing beyond the region itself.

The header needs the new declaration. The test should set up a row of regions: an ocean region holding a ship, then land regions connected in a line. It gives infantry a sight range of 1, marks a distant region known by hand, and unloads onto the first land region. The empire must know the ocean region, the landing region and its neighbour, still know the hand-marked region, and not know the region beyond sight.